Button hints in the editor dialogs never say which keys do the same job. In the lesson editor, Ctrl+S does not save. Users should see the key in each hint, for example "Save and close (Ctrl+S)", with key names that fit each language ("Strg+S" in German). Saving and closing should also work from the keyboard.

Today every tooltip is just the plain text looked up by number through the language handler, and kTextCount stops at 159. Key names change with the language, so I can't hard-code "Ctrl+S". I'm raising kTextCount to 174 so Text.Db can hold the new entries. I'll number the key names in a small key_text namespace: save 165, escape 166, enter 167, help 168. A helper, HintWithKey, will join a hint and a key name as "hint (key)". I'm not folding the key into each hint's own text, because the same key name is reused across many hints and dialogs.

The callers change too. The lesson and exercise editors and the property dialog build tooltips with the helper, and in the two editors Ctrl+S gets bound as a window-wide shortcut. One thing still needs checking: Text.Db must actually hold texts 159–173 in every language. A test should check that HintWithKey gives "Save and close (Ctrl+S)" from those two parts.